The main window wakes the program far more often than it needs to. A precise one-second timer drives the clock caption even when the window is hidden or minimised. A second precise one-second timer exists only to drive the due-task scan. Every tick re-sends the tray tip, and every repaint renders the background SVG from scratch. On an idle desktop that is steady wasted CPU and power. The clock should tick only while it can be seen, and its ticks should land just after each second turns. The tray should hear about a tip only when it changes, and repaints should be cheap.

Today TimeMain owns three QTimers. m_clockTimer and m_scanTimer are both precise, repeating, 1000 ms timers. The first calls clockTick, which rewrites the caption and emits trayTipChanged with trayTip(now) every second. The second only emits scanTick, which the app forwards to its due-task scan. Both run no matter whether the window is visible. paintEvent calls m_background.render on the QSvgRenderer for the whole rect every time. Since the caption label changes each second, that probably means an SVG render per second too.

The scan timer should leave the window entirely. The app side is getting a waker that sleeps until something can be due. It is woken by store changes, file changes, resume and clock-set events. So I remove m_scanTimer and the scanTick signal here. The one behaviour lost is that the clock timer, running even while the window was hidden, drove the new day's tray tip. The app's scanTick now calls m_main->clockTick() after makeDailyBackup. The header comment on clockTick should say it is also called at midnight for the tip. I'm relying on the waker to produce a look at midnight, as its comment says; that still needs checking on the app side.

For the clock itself, a repeating 1000 ms interval drifts relative to the wall second, and the caption can visibly lag. I make m_clockTimer single-shot and reschedule after each tick. The next shot is aimed 1000 minus the current millisecond-into-second, plus 2 ms. That way it fires just past the turn rather than just before it. The remainder uses ((utcMs % 1000) + 1000) % 1000 so a negative timestamp still gives 0..999. It stays PreciseTimer, because a coarse timer could slip to the wrong side of the boundary.

Visibility gating goes through one helper, followVisibility. It is called from startTimers, showEvent, hideEvent, and changeEvent on WindowStateChange. The timer runs only while m_clockRunning is true, the window is visible and it is not minimised. When the window becomes visible and the timer isn't active, I tick immediately, because the caption may be minutes stale. stopTimers clears m_clockRunning so a later show doesn't restart it. I also parent both timers to the widget, which is harmless for member timers and keeps them in the object tree.

For the tray, clockTick remembers the last tip in m_trayTip and emits only when the new one differs. That works because the tip changes once a day. The first tick always emits since m_trayTip starts empty. For painting, I cache the rendered SVG in a QPixmap sized to size() times devicePixelRatioF, with the pixmap's ratio set. It is re-rendered only when the size or the ratio changes, and each paint just draws the pixmap. The invalid-renderer path still fills white. The header gains the QPixmap include and updated comments.

Tests should pin down several things. The clock timer must not be active after hide or minimise, and showing again must produce an immediate caption update. With a fake clock at, say, 300 ms into a second, the scheduled interval should be 702. A negative utcMs should not yield an out-of-range interval. trayTipChanged should fire once across many ticks within a day and again after the date changes. stopTimers followed by show should leave the timer idle. Painting twice at the same size should render the SVG only once.